Several places in the codebase each carry their own small ASCII case-insensitive helper: compare, starts-with, and fold to lower case, for both narrow and UTF-16 strings. Some fold by hand and some call std::tolower. The behaviour should be a single shared definition so that every caller folds the same way.

Here, a private FoldAscii maps only 'A'–'Z' to lower case and leaves every other byte unchanged. MatchesAt uses it when the case is Case::Ignore, and ToLowerAscii passes it to std::transform. Elsewhere, the URL checks, the header lookups, IsMember and the COM boolean parsing each repeat similar logic. Some of those go through std::tolower, whose result can depend on the current locale, while the others fold by hand. I am moving the fold to the common text core header, which also serves char16_t callers. That means the shared fold is a template, not a plain function.

Because of that, ToLowerAscii cannot hand the bare template name to std::transform. It has to name the instantiation for char explicitly. MatchesAt can call the shared fold directly. A test should pin down three things: Case::Ignore matching across mixed case, ToLowerAscii lowering only 'A'–'Z', and bytes outside that range, including high-bit bytes, passing through unchanged.